The start-up benchmark compares zunbario's first frame and peak memory against a plain label window, but the memory figures are not taken the same way. The probe and the label report their own peak resident memory from inside, at a moment of their choosing. The full program's peak is read from /proc while it is still running, just before it is told to end. So the numbers miss whatever happens after the reading and rest on different sources. I want every peak taken by the kernel once the process has ended, the same way for all three, so that the memory ratio compares like with like.

Today the test runs the probe and the label baseline through runChild. It takes `firstFramePeakKb` from the probe, which the probe reports at its first frame, and `peakKb` from the label, which the label reports after its event loop returns. For the whole program it starts its own QProcess and waits WholeTitleMs without the process finishing. It then reads VmHWM out of /proc/<pid>/status through peakResidentKbOf, and only then sends terminate. That gives three measurements at three different instants. Two come from the process itself and one from a file that exists only while the process lives. None of them covers the process to its true end.

The kernel already keeps this figure. wait4 returns the child's maximum resident set in its rusage when the child is reaped, and that covers its whole life. The catch is that QProcess reaps the child itself and does not pass on the rusage. I can't keep QProcess and still read the number. So runChild has to spawn and reap the child itself. It uses posix_spawn, a pipe for the reports, and a poll loop. The peak lands in a new `peakKb` field on Reports, and all three runs take it from there. I also don't want a second spawning path inside this test. runChild therefore gains the ability to send SIGTERM after a given time and to count that as a good end. The whole-title run then becomes one call with WholeTitleMs, and the hand-rolled QProcess, QFile and regex code goes away.

Other pieces follow from this. The probe stops reporting `firstFramePeakKb`, and the label baseline stops reporting `peakKb` and just returns from exec. The test's `has` checks drop those keys. runChild's last parameter now means "end after", not a timeout, so the title-clock test must stop passing 30000. A fixed give-up of 60000 ms with SIGKILL takes over the hang guard. The doc comment at the top should say the peak comes from wait4.

A few points need care. The probe's figure is now its peak over its whole life, up to the point where it exits at first frame. That is no longer a reading taken exactly at first frame, though the two should be close. The label's figure now includes its teardown. The whole program must respond to SIGTERM within the give-up window, or it is killed and not ok. The old code failed loudly if zunbario ended during its title. I still need to check whether runChild's `ok` keeps failing a run that ends on its own before WholeTitleMs.

The test should pin down that each run is ok and that the peaks are real, non-zero values. It should also check that the start and memory ratios are still computed from medians over the seven runs against Ratio.